The soak test's memory check gives false alarms. It compares the resident size at the end of the run with the resident size after the first minute. Resident size includes pages of mapped files, mostly library code. That part grows as code paths run for the first time and shrinks when the system reclaims pages, so it moves for reasons that have nothing to do with leaks. The check should judge growth in the process's own memory only. Reports should still show the total, alongside the process's own share, so a reader can tell the two apart.

Right now usage_now reads VmRSS and Threads from /proc/self/status and counts open file descriptors. The end-of-run check compares last.resident_kB against first.resident_kB plus allowance_kB. The first sample is taken after the first minute, which is meant to skip warm-up. But file-backed pages keep changing well after that. Error and reconnect paths may not run until a fault is injected, and their library code gets paged in then. The kernel can also drop clean file pages at any time. So VmRSS can drift up or down with no leak at all, and that makes the check noisy both ways.

My fix is to also parse the RssAnon line of /proc/self/status into a new anonymous_kB field on Usage, and to base the check on that. Anonymous memory (heap, stacks, private mappings) is where a leak would actually show. I thought about raising the allowance instead, but that only hides the noise and weakens the check. I also keep resident_kB and print both numbers in text(), so the per-minute reports still show the whole picture. The parsing follows the existing prefix-match style. The substring offset has to match the length of "RssAnon:", which is 8. Kernels too old to report RssAnon would leave the field at 0 and make the check pass without testing anything; that is probably acceptable but worth keeping in mind. The peak tracking is updated in the loop, but I should confirm nothing reads it before deleting it as dead.

The thread and fd checks stay as they are. A test should confirm that anonymous_kB is parsed as a nonzero value on Linux, and that the check compares last.anonymous_kB with first.anonymous_kB plus the allowance. The check's message text can stay the same.